In the float edit field, pasting from the clipboard (shortcut or context menu) is checked: a value above the maximum is clamped, and text that is not a number is undone, with the old text and selection restored. On X11, a middle-button click pastes the primary selection, and that path skips the check completely. The field can then end up holding non-numeric text or a value above the maximum. Middle-click pasting should be checked exactly like any other paste.

Today PasteFromClipboard returns early if the field is read-only. Otherwise it saves the text plus the selection start and length (or the cursor position when nothing is selected), calls paste(), and parses the result with ParseDecimal using FDec. If that parses, a value above FMax is handled there. If it does not, the saved text and selection are put back. Middle-click on X11 never goes through this function, because QLineEdit inserts the primary selection in its own mouse-release handling. Nothing here intercepts that event, so the pasted text is never checked.

I want one check for both paths, not a copy of it. So I split the current body into two steps: taking a mark (text, start, length) before the paste, and checking the result against that mark afterward. PasteFromClipboard becomes mark, paste, check. Then I override mouseReleaseEvent. For anything other than a middle-button release, or when the field is read-only, it passes straight to QLineEdit. For a middle release, it takes the mark, lets QLineEdit handle the event, and runs the check only if the text actually changed. A middle click with an empty selection, or one that just moves the cursor, should not trigger clamping or an undo. The header needs the struct, the two helpers and the override declared, and the source needs QMouseEvent.

Tests should cover several cases. A middle-click paste of non-numeric text restores the old text and selection. A number above the maximum is clamped. A valid number is kept. A middle click that changes nothing leaves the text alone. A read-only field behaves as before.